Three places in the code each carry their own copy of the Windows-1252 upper-half table and their own "try UTF-8, otherwise Windows-1252" fallback. They are the record reader for form/stream files, the CSV text decoder and the data-file reader. The copies are already drifting apart in wording and layout. A fix in one would easily miss the others, and then the same bytes could decode differently depending on which file they came from. The 8-bit decoding should behave identically everywhere. That includes keeping the five unassigned Windows-1252 codes as their C1 control values.

The record reader decodes 8-bit text in four places: property names in nextProperty, readShortString, and the String and LString tags in readValue. All of them go through a local decode8Bit. That function runs a stateless QStringDecoder for UTF-8, and if the decoder reports an error it redoes the whole buffer byte by byte. Bytes 0x80–0x9F are mapped through cp1252High, and every other byte is mapped straight to the same code point. The CSV decoder holds its own windows1252High table with the same fallback. The data-file code keeps a third cp1252High to build its byte-to-UTF-8 table. The tables agree today, but nothing enforces that.

I am moving this into one shared textcodec unit, and every file includes textcodec.h. decodeUtf8OrWindows1252 becomes the single entry point for the whole-buffer "valid UTF-8 or else Windows-1252" rule. The CSV side already passes a QByteArrayView after stripping the BOM, so the helper should probably take a view. A QByteArray converts to that, so this reader can pass readBytes' result directly. The data-file table needs a per-byte mapping, so windows1252Char exposes that mapping for a single unsigned char. I am not replacing the data-file table with a QStringDecoder for "Windows-1252": that codec depends on the platform and may not map the five undefined bytes to their C1 values. The explicit table is what guarantees that nothing is lost.

The semantics must stay the same. The fallback has to be all-or-nothing for the whole buffer, with no mixing of UTF-8 and 1252 within one string. Pure ASCII comes back identical. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must keep their own values. The comment about these texts moves up to readShortString so the reasoning stays next to the readers. This file no longer needs QStringDecoder, and the include goes. Utf8String still uses QString::fromUtf8 and stays untouched. The isAscii check on the writing side stays as it is.

For tests, I want a case showing that unassigned bytes such as 0x81 and 0x9D come through as U+0081 and U+009D. I am adding that to the RTF reader table, and that code probably needs a look to see whether it goes through the same mapping. Tests should also cover a valid UTF-8 string versus one with a stray 0xE9 that must become é, a mapped byte like 0x80 becoming €, and CSV input with a BOM. The record reader's name and string paths should decode the same bytes the same way as the CSV path.